When the test helper launches the program as a child process under the sanitizer build, the leak checker fails the run. The cause is not our code: the SQLite ODBC driver loads and unloads the ODBC installer library on every connection, and that library's profile cache is reported as a leak from an unknown module. Out-of-process tests should pass in the sanitizer build. Leak checking should stay with the in-process tests, and a test that sets its own sanitizer options should keep them.

Right now runTabulink builds the child's environment from environ. Any variable named in the caller's env list is replaced, and the env entries are appended at the end. Nothing touches the sanitizer. Now that the connection flow really connects to SQLite, the child process hits the driver's repeated load and unload of the installer library. LeakSanitizer then reports that library's cache, which is not our leak, and the child's exit status and stderr fail tests such as the unattended run that expects an empty standard error. The test processes avoid this by keeping the library loaded (test_environment.cpp). The program cannot do that, so the fix has to go in how the child is launched.

I'll copy env into a local list of changes. If no change already starts with "ASAN_OPTIONS=", I'll add "ASAN_OPTIONS=detect_leaks=0". The replace-by-name loop and the final insert then both use this list, so an inherited ASAN_OPTIONS is overridden and any options the caller passes win. Outside sanitizer builds the variable has no effect. This needs std::none_of, so I'll include algorithm. A test should check that a child run ends with status zero and empty stderr under the sanitizer build.